The Verta reader protocol can only run a GIE loopback test from its menu. Yet the host application also asks every protocol for an EMV loopback result, and the Verta protocol has no such test to offer. Users who check a Verta reader for EMV use have nothing to start. I want a second loopback test in the Verta menu. It should work like the GIE one, as one LOOPBACK exchange whose answer either matches or does not. Its pattern should be what an EMV terminal sends first. It should be enabled only while a reader is connected, like the other quick commands.

Today the Verta protocol overrides LpbGie. It returns 0 unless m_byLpbActivated equals 1. Then it clears the activation and the step counter, since one exchange is the whole test. It builds the expected answer frame with CTVRVertaFrame::Make(VERTA_FRAME_ANSWER, VERTA_OP_LOOPBACK, pattern), using GetLoopbackPattern, and compares the answer to it byte by byte. OnLoopbackTest builds a command from VERTA_OP_LOOPBACK followed by that same pattern. It then presumably sets the activation and sends the command through SendOneOff. LpbEmv is not overridden here, so the Verta protocol has no EMV loopback test of its own.

Rather than copy LpbGie and OnLoopbackTest, I'll factor out the shared logic. CheckLoopback takes the test number and the pattern; StartLoopback takes the same pair and sends the command. LpbGie then passes 1 with the GIE pattern, and LpbEmv passes 2 with a new EMV pattern. The activation value is what tells the two tests apart. A GIE answer arriving while the EMV test is armed is ignored, and the reverse too. The EMV pattern is a SELECT of "1PAY.SYS.DDF01": CLA 00, INS A4, P1 04, P2 00, then Lc 0E, which matches the 14 characters, the name bytes, and Le 00. This keeps it recognisable as a real first EMV command.

I need a new ID, ID_VERTA_LOOPBACK_EMV at 34205. 34205 sits before the select-card range at 34210, so it does not collide. The ID gets a menu entry next to the GIE one. The constructor's command list and the OnUpdateConnected list both need it. I'll also relabel the existing ID and the pattern comment as GIE so the header says which test is which. One edge case stays as it is: a wrong length or a null answer still ends the test and returns 0. Whether StartLoopback should refuse while another test is running is worth a look. For now it probably just overwrites the activation, as the GIE path did.

A test should run the EMV loopback example end to end against the simulated reader. It should expect the "EMV LOOPBACK TEST" command name, then "TEST OK", then a clean disconnect. Ideally, a unit check would also confirm that an answer armed for the other test is rejected, and that the pattern bytes are exact.